The chunked-reply branch in the fake thermal camera's request handler calls its local body slice `piece`. The name reads oddly beside the surrounding code. It should get a clearer, more consistent name, and the bytes the fake server sends must not change at all.

In `FakeThermalCamera::handle`, the chunked path builds a response header with `Transfer-Encoding: chunked` and `Connection: close`. It then walks `reply.body` in steps of 7 bytes. For each slice it formats the hex length followed by CRLF with `snprintf` into a 16-byte buffer, then appends that size line, the slice and a trailing CRLF. After the loop it sends everything with `sendAll`, adding the terminating `0\r\n\r\n`. The only thing I want to change is the local's name, from `piece` to `part`, in all three places it is used inside the loop body.

This is purely cosmetic, so I am leaving the slice width, the size buffer, the format string and the terminator exactly as they are. I won't restructure the loop at the same time, because that would mix a behaviour change into a rename. The name is local to the loop, so nothing else should need touching, though I'll probably check whether other helpers in the file use a similar naming. Existing tests that read chunked replies from the fake camera should still pass and see byte-identical output.